The CLI test for `--events --model N` works out each expected date with the library's own conversion. So it only proves that the CLI repeats whatever the conversion returns. If the conversion of an age went wrong, the CLI would print the wrong date and the test would still pass. I want the test to state, for both the cosmological (0) and cosmic (1) models under de_DE, the literal date-time expected for every built-in famous event, in table order. A conversion regression should fail here. The test should also fail if the event list grows without its dates being written down.

Today `EventsTableShowsTheConversionOfEachAge` runs the executable with `de_DE.UTF-8` for model 0 and model 1. It checks the header line for "Ereignis" and finds where the "Zeitpunkt" column starts. Then it walks `aeon::kFamousEvents`. For each event it builds `expected` by calling `ConvertAge` on `yearModelInfo(model).model` with `AgeRow::Years`, the event's `yearsAgo` and `RegionalSettings::german()`. It also derives "before the span" from whether that text lacks "2016", and checks this against `model == 1 && event.yearsAgo > 4'456'800'000`. The trouble is that `expected` comes from the same code the CLI calls. The comparison is circular, so the test can say nothing about whether the dates themselves are right.

I could keep the computed value and add a few spot checks. But then most events would still be checked only against themselves. I'll write out a table instead: one list of 21 strings per model, indexed by the loop's `model` value, holding the exact text the table shows under German settings. This also stops the test from reaching into `yearModelInfo` and the `YearModel` overload of `ConvertAge`. That matters now that the model-year code around `precedesModelYear` is being reorganised.

The loop has to become index-based so each event can be paired with its string. Before the loop I'll add `ASSERT_EQ(dates[model].size(), aeon::kFamousEvents.size())`. Adding or removing an event then breaks the test loudly instead of misaligning it or reading out of range. The "before" derivation keeps working on the literal strings. In the cosmic list the first five entries fall in 2013–2015, so they carry no "2016", and the cross-check against the 4'456'800'000-year bound still means something. The first cosmological entry is the bare "01.01.2016" with no time. It goes in exactly as the table prints it, and the assertions after `expected` stay as they are. The last few entries sit seconds apart on 30.12.2016, which pins the rounding near the end of the year.

The literals depend on the de_DE format, and on the events keeping their current ages and order in `kFamousEvents`. That is intended. Any change to either should show up as a deliberate edit to this table. Nothing outside the test needs to change for it.